When a finished set cannot be saved to the records, for example because the disk is full or the records are read-only, a line for it still goes into the progress history. The adults' report then shows a set the records do not hold. Only sets that were actually kept should be written to the history.

Right now `record_set` calls `save_records()` right after it updates the level, and it ignores the result. A failed save only comes to light later, at the save on exit. Then, if the row computed from `slot_word / 3` is in range, it builds a `HistoryLine` and appends it to the history no matter what happened. So the history can run ahead of the records. Because the history is never read back here, nothing repairs that mismatch, and the adults' report ends up showing a set the records do not hold.

The fix is to keep the boolean that `save_records()` returns and add it to the row-bounds condition. I don't want a failed save to abort the set or show something new at this point. The existing comment says the exit's save reports the failure, and history trouble must never stop a set. I still need to confirm that `save_records` really returns a success flag.

A test should make the save fail, for example by marking the records read-only, finish a set, and check that no history line is written. It should also check that a set that saves normally still gets its line.